The lifecycle tests drive the main frame through old ad-hoc members: they poke a public clock field, call VisitUrl with bare flags, ask the frame for activeBrowser, read a public History member, and set iSekunden before calling SetRefresh. The frame is being split so that its window bookkeeping and its public surface become proper accessors. These tests have to keep proving the same lifecycle behaviour through that cleaner interface. Otherwise they will not build, and the coverage of freezing, discarding and waking windows is lost.

Today the lifecycle test fixture reaches straight into MainFrame. In init it assigns a lambda to frame()->clock so the test controls time through m_now. open() calls VisitUrl(url, true, true), takes the window from activeBrowser(), and then finishes the fake load. Every test runs a lifecycle pass with frame()->updateLifecycles(). One test reads frame()->History.count() to check that waking a discarded window adds no history entry. The refresh case sets the public iSekunden field and then calls SetRefresh().

The need comes from the frame being restructured. The set of browser windows, the lifecycle pass and the clock that drives it are moving into a BrowserRegistry owned by the frame. URL opening takes a request object. History is reached through an accessor instead of a public field. The other test files changing alongside show the same moves: registry()->activeWindow(), registry()->count(), registry()->windows(), visit(OpenRequest::withBars(...)), history(), closeAllWindows() and setRefreshSeconds(). This file has to follow them so the whole suite speaks one interface.

I'll inject time through registry()->setClock rather than keep a clock field on the frame. Sleep timing belongs to the registry now, and a setter keeps the function private to the object that uses it. For opening I use OpenRequest::withBars(url, true, true). It carries the same two booleans VisitUrl took, so the opened windows should be shaped as before. I can't rely on the frame still offering a thin VisitUrl wrapper, because the sibling tests all drop it. The refresh setup becomes one call, setRefreshSeconds(30). That removes a state where the seconds were set but refresh not yet armed.

The assertions themselves must not change. The state sequences stay as they are: Active, then Frozen after 10000 ms, then Discarded after another 50000 ms. Busy pages still stay Active across 120000 ms, and in the spreading test the first pass must still discard more than 0 and fewer than 6 windows. The existing calls to mdiArea(), setActiveSubWindow, isWindowVisible and the FakeWebView hooks (state, busy, backgroundBusy, hasDoc, sleepCostMs) stay as they are. If a count shifts after the switch, it means the registry's pass is not behaviourally equivalent. I would look into that rather than loosen the test.

One edge case needs a check. activeWindow() must return the window just opened, the same one activeBrowser() returned, even before any subwindow activation. Otherwise finishLoad goes to the wrong view. Another is that the updateLifecycles pass triggered by setActiveSubWindow on wake must still fire from the registry. The discarded-window test depends on that happening synchronously, with the history count unchanged and the address box holding one entry. The minimized-frame case relies on the registry still seeing the frame's own window state. It probably does, since the frame owns the registry, but it deserves a look.

Beyond this file, the headers for BrowserRegistry and OpenRequest must be included here. The accessors used (registry(), setClock, activeWindow, updateLifecycles, visit, history, setRefreshSeconds) have to exist with these names in the frame and browser classes. The test then pins down that the injected clock governs sleep timing and that hidden windows freeze and later discard. It also pins down that busy, audible, loading or refreshing pages are spared, and that a minimized frame freezes everything. Finally, sleeping is spread across passes while waking happens at once.